When the program is updated, a page left open in the browser keeps retrying and asks for its Internet settings the moment the new copy starts listening. On that first start after an update, the program is also still removing the update folder, which may hold many files. Nothing tests this moment. We need a test proving that the user's own zone settings are already saved when such an early request is applied, so that an orderly end restores the user's settings and not the page's. If the order is wrong, users silently lose their own settings after an update.

The existing tests in this file cover a kill during the steps, a kill while a page's settings are applied, and a full disk when the page leaves. The program tests elsewhere connect a page only after the listening line shows up in the log, through WaitListening. So no test covers a request that lands at the first instant the endpoint accepts. Because the log line can come a little after the socket is open, those tests sequence the request after the start has settled. They would miss a start that listens before it has saved the user's zone map, or that listens while a long cleanup still runs. I don't know yet whether the start's ordering is right in every path, so I'll check it in the program. First I want a test that fails if the save comes after the page's settings can be applied.

To hit that window, the page must not wait for any log line. It has to know the port in advance and knock continuously. So I pick a port myself: I bind a loopback socket to port 0, read the port back with getsockname, and close the socket. Then I write that port into the settings as websocket.server.port. The port was only free a moment ago, and something else could take it. That risk is small, and a zero result fails the test outright instead of hanging it. A background thread calls TlsPage(port).Get("/zavo3") in a loop with a 1 ms pause. It stops when the reply body is OK or after 20 seconds, and an atomic flag hands the result back to the test. The thread starts before StartRunning, so the first successful connect is as early as the program allows.

To make the start slow in the way an update makes it slow, I lay out the update folder the way the program probably finds it. The folder sits under .update and is named by the SHA-256 of the executable, so I need Sha256File from the net hashing header. It holds ZAVO3.1.exe and 5000 small files under old. Removing those gives the page a real chance to be answered while the cleanup is still running. I should confirm in the program that this folder name and layout are what trigger the first-start-after-update cleanup. Otherwise the test exercises nothing.

After the page thread joins, I assert that it was answered and wait up to 10 seconds for ZoneMap() to differ from users, which means the page's settings are really in place. Then EndInOrder with SIGTERM must leave ZoneMap() equal to users. When it doesn't, the log goes with the failure, because the order of start, save and listen is what anyone debugging will need.

A similar timing race turns up in the shutdown and fault-restart tests. There the count of listening lines has to be taken before the launch, since the new copy may log its start and its listening at once. Those tests are updated alongside this one. This test doesn't rely on log counts at all, which is the point.